Managed textures keep a full copy of every level in memory in Direct3D's layout even after OpenGL has received all of it. Since OpenGL also holds the pixels, every picture the game loads is stored twice, which roughly doubles the game's memory. I want a managed level to stop holding its own copy once OpenGL has all of it. Locking must still hand out the current pixels, so a partial lock keeps what it does not touch. Tests and the device must still be able to read a level's pixels.

Today the header says managed and system-memory textures keep every level in memory. Locks hand out that copy and `levelBytes` exposes it to tests and to `Device::readTextureLevel`. A managed level also tracks a changed rectangle and uploads it before a draw or at present. After that upload the bytes just stay, duplicating what OpenGL holds. For a game that loads hundreds of pictures, that duplication is the memory cost.

My plan is to free a managed level's bytes whenever nothing is pending for it: the level is not locked and its changed rectangle is empty. That check runs at the end of `flushUploads`, after creation when nothing is deferred, and after a read-only unlock. Before a lock I restore the copy by reading it back from OpenGL with `glGetTexImage`. If the lock covers the whole level with discard, I only allocate, because the contents will be overwritten anyway. I read back rather than keep a shadow, because the whole point is not holding the second copy. The pitch is width × bytes per pixel rounded up to 4, which is GL's default pack alignment, so the read-back should land in Direct3D's layout, though I should confirm that pack alignment is never changed elsewhere.

Since `levelBytes` can now be empty for a managed level, I'm adding `readLevel`. It returns the memory copy when there is one, or the pixels read back from OpenGL otherwise, and `Device::readTextureLevel` switches to it. System-memory textures are only their copy and never drop it. A test should pin down several things. The bytes are empty after present. `readLevel` sees the original pixels. A partial paint restores a full-size copy with the untouched texels intact, and a draw frees it again. A read-only lock reads back correct texels and leaves the copy freed after unlock.